The certificate-directory lock wait always runs on the real system clock, so tests of the timeout path, and of the pauses between tries, must really wait. Let callers, including the enrolment install, choose the clock the wait runs on, so these paths can be tested quickly and deterministically.

Today lock_cert_dir opens the directory and tries flock non-blocking in a loop. Between tries it sleeps a little, and the header documents no spacing. The deadline comes from a SteadyClock that the function fetches itself from system_steady_clock(). Nothing outside can swap it, so a test of the Timeout error has to spend the whole wait in real time, or shrink the wait and hope the timing holds. I'd rather inject the clock than add a sleep-function parameter. The code already reads now() and the deadline from a SteadyClock, so one injected object covers both the deadline and the pauses.

I'll add a trailing const SteadyClock& parameter that defaults to system_steady_clock(). Existing callers then keep compiling and keep their behaviour. The enrolment seams should get a matching lock_clock pointer next to lock_wait, and the install probably needs to pass it through; that call site still needs a look. The EINTR retry is left as it is. A test should use a fake clock and check that contention yields a Timeout error after `wait` and that the pauses between tries are 50 ms.